The config block's limits are written out twice today: once when vortanix-ctl reads an INI file, and again when the bridge parses a JSON payload. Each has its own ranges and its own conversion to a block. Nothing stops the two from drifting apart. Both inputs should accept and refuse exactly the same values at every limit. Whatever they accept should become the same block on the line.

Right now ConfigCommands::blockFromTexts keeps a local table of rules that pairs each INI key with a low and high bound: AllModulesMask for the masks, MaxPowerDacMin/MaxPowerDacMax for the DAC, AlarmTenthsMax for the alarm and HoursMax for the hours. It then casts and multiplies by SecondsPerHour itself. ConfigJson::fromJson restates the DAC and hours bounds in its wholeNumber calls and builds the block directly. The hours-from-seconds division is also repeated in `config get` and in toJson. With so many copies, one side could widen a limit and the other would never notice.

I'm giving ConfigBlock a Field enum, a Values array in people's units, range(field), fromValues() and values(). Then both parsers ask the block for its bounds and hand their numbers to one constructor. That beats sharing only the constants, because the conversion also lives in one place. fromValues checks every value again, so a caller that skips its own check still can't make a bad block. It reports the first refused field.

Outside this file, wholeNumber changes to take a Range and to write its number as a qint64. fromJson now gathers Values. Both outputs read hours through values(), which drops any leftover seconds. `config get` keeps its warning for part-hours.

A test should feed each field at and just past its limits, both as an INI file and as a JSON payload. Good cases are DAC 2799/2800/3980/3981 and mask 4095/4096. The test should check that both paths take or refuse the same values and that they yield the same block.